At startup the daemon should set up its scheduled task and a firewall rule for the local server's port before the local server starts. Where the system refuses either step, it should log the failure and keep going, so the server still comes up.

The window test now checks only that the daemon logs its start line and the commercial-server CID line, then that a second start just reports the running instance. I want it to prove the new startup order end to end. In this environment the system's scheduler and firewall objects refuse, so each step should log its own "[except]" line: "스케줄러 설정 실패 : " first, then "방화벽 COM 등록 실패 : ". After both, "로컬서버 : 실행" must still appear, which shows a failed step does not block the server.

I wait up to 30 seconds for the server line, since the COM calls may be slow. Then I reread the log and assert all three positions in order. Elsewhere, the bridge settings need to carry the executable path, and the host needs a firewall hook that the bridge calls before the server starts. That hook gets the configured port unchanged when it is positive, even an out-of-range value like 123456, which the bridge's own test pins down.